Once a user is logged in, remote calls now go to the server of the login rather than the currently chosen connection. Tests that cut or move the server by assigning RemoteConnectionString directly no longer reach the calls they mean to break. They need a way to move the logged-in session too, so these failure tests keep exercising failure.

In TypedValuesAreCheckedBeforeAnythingIsSent, the test points KvoBiaoZhun::RemoteConnectionString at port 1 to simulate an unreachable server, then copies it into BackupRemoteString and clicks CmdXiuGaiMM. The remote call layer now routes a logged-in user's calls to the session's server (SessionServer), not the chosen string. If a session is active here, a bare assignment leaves the password change talking to the real server, and the test stops meaning what it says.

I'll use the fixture helper useServerText instead. It sets the chosen string and, when KvoSqlKu::RemoteLoggedIn, restarts the session with the same token on that server. That is simpler and more faithful than teaching each test about sessions. The same swap applies in the other window tests that cut the server. The BackupRemoteString line still copies RemoteConnectionString afterwards, so it stays unchanged. The test still pins that blanks and apostrophes are stripped before the comparison.